When a connection's outgoing data backs up behind a large command or reply, the hub copies what is already queued again and again. It copies when the buffer grows, and it copies when sent bytes are trimmed off the front. Receiving a frame of several megabytes has the same cost: the buffer keeps growing as the frame arrives. On big payloads this wastes CPU and memory churn. Queued and arriving bytes should be copied about once, and memory should go back as soon as it is sent.

Today `Conn::out` is one `std::vector<uint8_t>` with an `outOff` cursor. `Hub::send` inserts the frame and its tail at the end, so every growth reallocates and copies everything still waiting. `flush` sends from `outOff`. It then either drops a buffer larger than `hvoframe::kKeptCapacity` or, once `outOff` passes that size and is more than half the buffer, erases the sent front, which moves the unsent rest again. A slow peer fed large replies therefore pays repeated copies of the same bytes. Tuning the compaction thresholds would not help, because a single contiguous buffer must move its contents whenever it grows.

I'll keep a queue of separate buffers instead. Small pieces, under 64 KiB, are gathered into the last buffer while it is still small. Each large piece is copied once into a buffer of its own. `flush` hands up to 16 pieces to `sendmsg` and reports the bytes sent, so whole buffers are popped and freed as they go. A partly sent first buffer keeps an offset, and appending to it leaves that offset valid. Empty pieces are skipped so no zero-length entries reach `sendmsg`. `Conn::queued()` becomes the queue's size, so `taken(c, before - c.queued())` and the EINTR handling stay as they are. On the read side, `Assembler::append` reserves the whole frame once its first megabyte has arrived and the length passes `lengthOk`. If that allocation throws `bad_alloc`, it falls back to growing as bytes come.

Tests should push mixed small and large pieces and consume in steps that end inside a piece, exactly at a piece's end, and across several pieces. They should check size and byte order each time, and that nothing is left at the end. A second test should feed a 3 MiB frame between two small ones in 64 KiB pieces and read each frame back whole.